If the installed Vendors.json path exists but can't be read, for example because it is a folder, loading the built-in catalogue escapes with an exception instead of stopping with the usual clear fatal message. It should report the file as missing from the bundle, just as when no copy exists.

Right now readWholeFile opens the path with std::ifstream and returns no value if the stream doesn't open. It builds a string from istreambuf_iterators and returns no value if the stream ends up bad. The problem is that when the path is a directory, opening can succeed on some platforms, and the first read then fails inside the stream buffer. In that case the read throws rather than setting badbit, so the exception goes straight past both checks and out of the loader. I'll wrap the whole body in a try block that catches std::exception and returns std::nullopt. That way every read failure ends up on the existing "missing" path, and the caller doesn't have to learn about a separate error kind. Checking for a directory up front would only cover that one case and would still let other I/O errors through. Catching here covers all of them.

This needs an added include of <exception>. A test should create a directory named Vendors.json and pass it as the installed copy along with an embedded catalogue. Then it should expect death with "Fatal error: Vendors\.json is missing from the bundle". I assume the loader doesn't fall back to the embedded copy when the installed path is given, but that still needs a check.